Saving a profile throws away every write failure, so the save looks successful even when some values never reached the store. The save should report whether it worked and say which value it missed, so the user can be told their profile was not saved in full.

Today GpuValues::WriteInt, WriteUInt and WriteText call the settings::WriteGpu* functions and drop the status they return. The header comment says writes ignore failure "as every caller of the store does". Profiles::SaveProfile returns void, so nothing above it can know that a write failed. I will keep each write void and let the later writes carry on. I don't want to stop the save at the first error, which would leave even more of the profile unwritten. Instead a private NoteWrite keeps the name of the first value whose status is non-zero, in a mutable member, because the write methods are const.

SaveProfile then returns a bool. It is false for a bad profile number or for any failed write, and it stores the missed name in lastSaveFailure_. I still need to check how values.Copy behaves: if it writes through these same methods, its failures are caught too, and if not, they slip by. The callers of SaveProfile have to be updated to check the result. A test should pin down three things: a failing write further down still lets the later writes happen, only the first failed name is kept, and an all-successful save returns true with an empty name.